The graph command breaks on data with large values such as red-cell counts per µL (about 3.68 to 5.32 million). A class lower limit above 999999 is too wide for its field, so it is stored as "%" followed by the number. The graph reads that field as 0, so the interval limits no longer lie among the data and the graph is refused. The table already counts from the number after the mark, and the graph should do the same.

The stored lower limit of a class field can be the overflow form, "%" plus the digits, once the value passes 999999. The table reads past that mark and counts from the number. The graph path probably converts the field with a plain numeric parse. A leading "%" makes that parse yield 0, so the graph starts its classes at zero. With --interval95 the computed limits then fall outside the data, and the command refuses. The fix belongs where the graph reads the lower limit. It should accept the overflow mark and take the number after it. It should share or copy the table's reading, not strip "%" ad hoc in one place. I still need to check whether other fields read by the graph, such as the interval width, can carry the same mark.

The test has to pin this down with real overflow values. I generate 80 values around 4,500,000 with a fixed spread, written with CRLF endings, so every limit exceeds 999999. I run two setups: the default --other choice, and an explicit --interval 40000, --lower 3800000, --classes 40. The stored lower limit can take the overflow form both when it is chosen automatically and when the user supplies it. Both runs must exit with status 0. Each output line ends in "：" and a number, and every such value must lie strictly between 3.68e6 and 5.32e6. The output must also contain "上限値", so that the upper-limit line is actually printed and not skipped.